In QuoteTextTest's GivenColumnsQuotedFieldsAndNames case, the SplitFields check goes through a one-off local vector that is used once and then lingers in the test's scope. The expected fields should sit directly in the assertion, so the check reads as a single statement.

Right now the test builds a const std::vector<std::string> named want holding "A", "B, C", "say \"hi\"" and an empty string. It then compares SplitFields on the quoted CSV line with ',' against it. The name adds nothing, and it stays in scope while the rest of the test goes on to ParseColumnList and the bad string. I want to put the expected vector inside EXPECT_EQ itself. The catch is that a braced initializer list contains commas, and the preprocessor would split it into extra macro arguments. So the vector has to be wrapped in an extra pair of parentheses. I prefer that over keeping the local, because the local exists only to dodge this macro quirk.

The expected values must not change. The trailing comma still yields a final empty field, doubled quotes still collapse to one, and the comma inside quotes still stays in its field. The test keeps pinning exactly those cases. Separately, the undo real-database test should assert that the copy actually differs from before undo runs, so its round-trip check cannot pass vacuously.